A saved game whose name line holds a carriage return or line feed loads without complaint. After that, the game can never be saved again, because the writer refuses such a line. Loading should reject a file like this as damaged and leave the current game untouched. The message should name the offending line, in the same way other damaged lines are reported.

Right now SlotFile::FromLines checks every line. A line that is not a text line must be a whole number, or it is reported through damaged(line, ...). Text lines get no content check at all. So a name containing "\r" or "\n" passes the reader, but SaveScrambledLines throws FileError on exactly such a line, as the existing NamesCannotForgeLinesOfTheFiles test shows. The load succeeds and then every later save fails. I could strip or replace the break on read instead. But the file is already inconsistent with what the writer would ever produce, and silently altering a player's name is worse than refusing. I'll add one more check in the same per-line loop: a text line containing either character throws damaged with the visible text and a note that it holds a line break. That keeps the error path and message format the same as the existing number check.

The test needs a genuinely bad file. It saves a good game, reads its lines back, and converts them to CP1251. It changes the state with ClickFinish, so a wrongful load would be detectable. It then writes line 2 with each of "\r" and "\n" through EncodeScrambledLines directly, bypassing the refusing writer. It should pin down that the engine state is unchanged after Load and that the shown message mentions "строка 2".